A table opened from a PostgreSQL server cannot be browsed the way a table in an SQLite file can. Today the table view assumes an SQLite handle throughout. It quotes names in SQLite's way, finds the database file to read the full key list in the background, and prepares its row search on the SQLite handle. On a server the view should list rows in the same order, show the first rows at once while the rest of the keys arrive, and find the nearest row for a search. Without this, a server table either falls back to a slow full read or does not work at all.

Right now loadKeys builds its ORDER BY from schema::quoted column names and quotes the table the same way. It then asks sqlite3_db_filename for the main file. When there is no file, as with an in-memory database, it reads every key at once. Otherwise it reads the first kFirstKeys + 1 keys, and when there are more it hands the file path to BackgroundKeys, which reads the rest on a thread through its own connection. nearestKey has the same SQLite assumptions: it quotes with schema::quoted, compares the tuple of columns against plain question marks, and builds its RawStatement from connection()->handle(). A server connection has no sqlite3 handle, so none of this carries over.

I want both paths to ask the connection rather than assume the engine. Quoting goes through connection()->quote, so each engine's own quoting rule applies to the table name. Sort terms go through connection()->sortTerm(table, column), so the connection decides how a column sorts. Probably on a server a text column sorts as lower(column), to match the case-insensitive order users get from SQLite. That case is why nearestKey cannot just keep its plain placeholders. If the left side of the comparison is lower(col), the right side has to be lower(?). Otherwise the search compares a lowered column against the raw search value and lands on the wrong row. So for each column I build a mark that matches its sort term. I detect this by checking whether the term starts with "lower(". That is crude, but it follows directly from what sortTerm returns, and it keeps the two sides aligned without a second query to the connection.

For the background read I keep the same shape. I pick a source string: the server's connection keywords when isServer() is true, or the SQLite file name otherwise. BackgroundKeys gets that string plus a flag saying which kind it is, so it can open its own libpq connection instead of an SQLite one. An empty source still means reading all the keys inline. That covers an SQLite database with no file, and it would also cover a server connection whose keywords happen to be empty. I only call handle() when the connection is not a server, since a server has no handle to give. RawStatement now takes the Connection itself, so it can choose between the two engines. Its constructor and BackgroundKeys both need matching changes, and I still need to check those.

The LockedError handling stays as it is. Connection sets a lock_timeout on the server, so a row-lock wait probably surfaces as the same error, but I should confirm that mapping rather than assume it.

Tests should pin down several things. On both engines, the key order must match the order the view displays. For a long table, the first batch must return and the rest must arrive later. On a server table, nearestKey must find the right row for a search that differs in case from the stored text, and for a search over several columns. An SQLite file with no name must still load every key inline.